Large fills are costly in memory. An image makes a tile on the first write into it and then holds that tile's pixels for good. Painting a big page with one colour, whether pixel by pixel or row by row, therefore leaves many full tiles that each repeat a single value, and the reported tile memory grows with them.

A tile whose pixels all hold one value should cost no pixel memory. It should still count as a tile and read back the same. Writing that same value again must not change this. Writing a different value must bring back real pixels for that tile only. This should happen on its own as drawing goes on, and a caller should also be able to ask for it at any time.

Today `tiles_` maps a key to a bare pixel buffer. `tileFor` makes the buffer on first write and fills it from `fill_` through `fillTile`. `tileBytes` is simply `tiles_.size()` times `tile_bytes_`. A tile, once made, never gives its memory back, even when every pixel in it ends up equal. That is exactly what a large fill produces. The only release is `clear`, which drops every tile.

I will make each map entry a small `Tile`. It holds an optional pixel buffer, a `uniform` value used when the buffer is null, and a `written` flag. I could test uniformity on every `store`, but that would add a scan to each pixel write. Checking only in the row path would miss pixel-by-pixel painting. So I will look over the tiles now and then instead. Only tiles flagged as written since the last look get checked. The look runs after a budget of newly made tile memory; the source file sets that as `bytes_between_looks`. The budget becomes `tiles_between_looks_`, kept at least one. `made_since_look_` probably triggers the automatic look when it reaches that count. A public `keepUniformTilesAsValues` lets tests and hosts force a look. `stored_tiles_` tracks the tiles that hold pixels, so `tileBytes` stays cheap and reports nothing for value-only tiles.

For edge cases, `storedTile` has to handle a write into a value-only tile. If the value equals `uniform`, the tile stays a value with no allocation. Otherwise it gets pixels back, filled with `uniform` rather than the image fill. That is why `fillTile` now takes the value as a parameter. Reads through `findTile` must return the value for pixel-less tiles. 1-bit pixels are packed, and 32-bit pixels are copied as native words, so `oneValue` must compare correctly at each depth. `clear` has to reset `stored_tiles_` and `made_since_look_` along with the map. The context and row reader code that used the raw pointers needs a look so that it goes through the new tile type.

The test should cover 1, 8 and 32 bits on an image two tiles across. Paint one tile pixel by pixel and the other by rows, then force a look. Two tiles should remain with zero tile bytes. Rewriting the painted value should keep it at zero. Writing another value should allocate exactly one tile's bytes. The new pixel should read back, and its neighbours and the other tile should keep the painted value. Whole rows should match an image built directly the same way.